When two certificate-record lookups overlap, a reply can be checked against the serial of the newest request instead of the one it actually answers. An old record could then land on the wrong logger. Each reply should be matched to the serial it was requested for.

Right now `RequestCalCertRecord` stores the serial in `calCertRecordSerial` just before calling `downloader->Download`. `ReceivedCalCertRecord` then compares that stored value with the current logger's serial. Because there is only one slot, every new request overwrites it. A late reply to an earlier request is therefore judged against the wrong serial. The reply itself knows what it answered: its query has a `set` value of the form "PATH=… SERIAL=… GET". So I read the serial back from that query rather than tracking it on the side.

I rejected a per-request map or passing the serial through `Request`, because both add state that can drift from what was actually sent. Instead, the downloader keeps a public `url` of the last answered reply. Its header then needs `QUrl` as a full include, and the code that fills `url` when a reply arrives still needs a look.

`SerialOfRecordRequest` decodes the `set` item with `FullyDecoded` and matches `^PATH=\S* SERIAL=(\S+) GET$`. It returns an empty string for any other address, such as an update query or a plain `.ini` path.

Tests should cover these cases:
- a normal serial
- a doubly encoded `%2526`, which comes back as `%26`
- an encoded `&`, which comes back as a literal `&`
- the non-record addresses, which give an empty string

I still need to check that what `QuerySerial` encodes round-trips back to `logger->serial`.